When the synchronizer is killed partway through storing a lap, it can leave behind a session.json entry for a lap whose file never got its final name. After restart, that lap is never sent. Start-up should finish any store that was interrupted after its entry was written, so that no complete lap is silently dropped. The crash test should prove that this holds.

The crash test kills writes at arbitrary points and then simulates a restart. Today that restart only calls remove_stale_temp_files and scan_pending_laps. It checks that nothing is logged, that every confirmed lap shows up once with its whole file, and that each one uploads once. A kill that lands after the session.json entry is written but before the temporary lap file is renamed leaves a whole lap behind in a temp file. The cleanup then deletes it. The start-up path now calls finish_interrupted_stores before removing temp files, so the test has to do the same, in the same order.

Finishing a store logs an Info line per lap, so the test cannot wrap it in the capture that expects silence. I will give it its own LogCapture and require only that every record is at Info level. The existing capture can stay strict for the cleanup and the scan. I also want the test to pin down the reverse direction. Every .parquet file left under the sessions folder after the restart must appear among the scanned laps. That shows no whole lap exists on disk that no run would ever send. I compare paths because laps may now live under names other than the usual one. This needs a std::set of fs::path and the log level header.